On a short screen such as 1280 x 720, the spelling check cannot grow the note window enough to fit the personal dictionary below the editor. The area gets squeezed in and the note editor loses its height. On such screens the dictionary should sit beside the editor instead, so the editor stays usable.

In COverView::buildWindow the right column is a plain QVBoxLayout. It holds the fields area, the spelling checkbox, the editor (stretch 1) and the bottom row. The personal dictionary lies below the window's normal bottom edge, and the spelling check shows it by making the window taller. When the screen is too short, that growth is capped at the available height, and the editor pays for it. SpellingScreen::ShowPersonalDictionary is being reworked to move the dictionary beside the editor in that case. It finds the target layouts with findChild by object name, so this window has to supply them. I name the column "noteColumn". I also wrap the editor in its own QHBoxLayout, "noteEditorRow", added to the column with the same stretch of 1 the editor had, so the layout is unchanged until the area is placed there.

Looking layouts up by name keeps the spelling code from depending on COverView's members. I could expose accessors instead, but the names are enough, and a window without a "noteEditorRow" simply keeps the below-editor behaviour. A test should show the dictionary at 1280 x 720 and check three things: it sits in noteEditorRow, the window does not grow, and the editor keeps its height. Hiding it again should not resize the window.